When a lost database connection is being recovered and the re-establish steps find that the user's session has ended, the recovery currently doesn't handle that case clearly. It should instead show the user a clear error message explaining why and report that recovery failed, rather than treating it like an ordinary connection error.

RecoverLostConnection runs the registered SessionStep and ModuleStep reconnect callbacks inside a try block and returns true if they succeed. Its only catch shown is for EDBEngineError. Inside that handler, the connect-failed and connection-lost codes lead to the ConnectionStillLost text, which suggests a retry path. A session that has ended is a different situation: retrying won't help, and the user needs to be told why. So I want the session step to be able to signal that condition with its own exception, ESessionEnded, carrying a message. I define its destructor out of line here, probably so the class gets a single home for its vtable.

I add a handler for ESessionEnded ahead of the EDBEngineError one. It shows e.Message() through MessageDlg as an error with mbOK, parented to the caller's widget, and returns false. This way the retry loop stops immediately instead of prompting again. The order of the handlers matters only if one of ESessionEnded and EDBEngineError derives from the other, which I still need to check in its declaration. The code that detects the ended session also needs to actually throw this type. A test should register a session step that throws ESessionEnded and assert three things: the function returns false, ModuleStep is not invoked, and no retry prompt appears.